The vector division helpers still support a per-channel bias, applied with a saturating byte subtraction, though no caller uses one: the smear paths always pass a zero bias and opt out with a template flag. Drop the bias so the division path is simpler and has no dead options.

Today `Divisor<V>` pairs a `Weight<V>` with a `bias` vector. `divideChannels` and `divide` take a `biased` template flag, and when it is true they subtract the bias with `L::subsU8` before taking the high half of the product. The smear code always builds its divisors with `L::zero()` as the bias and calls `divide<V, false>`, so the biased path and the `subsU8` lane op in both the `__m128i` and `__m256i` `Lanes` exist only for a case nobody uses. I am removing `Divisor`, having the two functions take a `Weight<V>` directly, and deleting `subsU8` from both lane specialisations. I am also re-aligning the `kLines` comments while I am in those files. I am choosing removal over keeping the flag, because a bias that is never exercised is untested code.

Every caller has to switch over: `laneDivisors`, `firstWindow`, the `divisor` array in `smearGroup`, and the lanes test, which currently splats `m.bias`. That test should now assert that each `TableMultiplier` it checks has a zero bias, and it should still compare the lane arithmetic against the table for all 256 values, with the top byte coming out 0. Any other caller of `divide` or `Divisor` still needs a look.